The article word counter still has gaps at its edges. A kept sentence that contains a carriage return should be skipped the same way one with a line feed is, since a kept paragraph is meant to be one line. A word that the mapping dictionary sends onto itself should not be marked as having a base form. Every word that appears in the article's paragraphs should be able to show its base, even if its sentence was not counted. The test should pin all three down, so the article view matches the run's aggregation.

The counter takes the session's mapped list and the mapping dictionary, folds each word of the kept sentences as the run does, and returns counts together with a baseOf table used to mark words in the paragraphs. The existing test already drops "Line\nbreak.", since BREAK never appears in the counts. It does not check a bare carriage return, a dictionary entry that maps a word onto itself, or a word that is in a paragraph but in no sentence that gets counted.

Each of these probably leaks today. A "\r" inside a sentence is likely not treated as a line break, so "Car\rriage." could add CAR and RIAGE or CARRIAGE. An entry like HOME→HOME would put HOME in baseOf pointing at itself, and the reader would then mark a word that has no base. If baseOf is built only from the counted sentences, SANG in "Ok. Line sang." gets no base, because the only sentence holding it spans a line. I want baseOf built from all the words in the paragraph text and counts built only from the kept one-line sentences. Self-mapped entries should be left out of baseOf. I don't want to rewrite the dictionary to hide the self-mapping, because the run reads the same dictionary.

In the test I add SANG and HOME entries to the dictionary, so its size goes to 4. I add the paragraph "Ok. Line sang." and the sentences "Ok.", "Line\nsang." and "Car\rriage.". The expected counts gain only OK 1. HOME stays at 1 and nothing from the line-crossing sentences shows up. baseOf must not contain HOME and must map SANG to SING. The existing checks stay as they are: STUDIES to STUDY, WALKED to WALK, no NUMBERS entry, and CountedWordOf for "Ran" and "ship".

Nearby code needs the same care. Stored paragraphs probably have to turn "\r\n" into spaces when they are kept, so the kept-articles test expects "A second  paragraph." with two spaces. The aggregation comparison test should add "goings" and "hoped" to make sure suffix stripping agrees with the run: GOINGS goes to GOING and then to GO, and HOPED goes to HOP, not HOPE.